Installations that carry release keys should accept only packages that one of those keys signed. The signature is checked over the package's BLAKE2b-512. Today the package file is read once, for its SHA-256 only. The signed digest should come from that same read of the same opened file, not from a second read that could see different bytes.

Right now validate_package lstats the path, opens it, checks the opened entry against what was examined, and then reads it in a loop. Each chunk goes into a Sha256, and the result is compared with the expected sha256. The descriptor it returns is the very file that was hashed. If I computed the signature digest separately by reopening or rereading, I would lose that guarantee. The cleanest way is to feed the same buffer to a second digest inside the same loop.

So I am adding an optional ProviderDigest* parameter, defaulted to nullptr in the header, so that existing callers keep compiling. Every chunk is fed to it after the SHA-256 update, and failures propagate. Sha256 now wraps ProviderDigest, which keeps a single digest abstraction. The answer path passes the digest from the signature check and finishes it afterwards. A test should confirm two things: the extra digest gets exactly the file's bytes, and passing null changes nothing.